Sending records to the central journal is tracked only as "sent or not". A record counts as delivered even when the central server is a new one, its database was recreated, or it is reached at another address, so those records are never sent there. Each central journal should get every record it lacks. A role that may only read and add records must still be able to open an up-to-date journal.

Today the journal schema stops at version 3: tests, positions, filter indexes, and a test's state with its drawn questions. Unsent records are found by JournalStore::unsentIds, which has no notion of which central journal received them. I want a version-4 migration. The local journal gets its own id. It also stores the central journals it has met, each keyed by the id that central database holds together with the address it was reached at. It records which tests each of them has. The id is built from random() and CURRENT_TIMESTAMP, because neither database has a UUID function the other knows. The migration only adds tables and the journal's id row, so older programs may still write: they never touch these tables, and the server keeps only one copy of anything they resend.

So JournalSchemaVersion becomes 4. The header comment gains a note: an up-to-date journal runs no CREATE, which is what lets a restricted role open it. unsentIds gives way to idsToSend, keyed by the central journal. Tests should pin down three things. A new central id or a new address gets everything. An up-to-date journal opens without CREATE rights. Older writers still work once the schema is migrated.